The shipped-keys test checks the chromatic key's ratios but says nothing about the "just minor" and "harmonic seventh" keys. A regression in either would go unnoticed. If a key is missing, the test should fail cleanly rather than crash.

Today `ratios_of_class` dereferences `key->pitches` straight away, so it assumes the key exists. The existing chromatic checks sit inside a block that probably guards against a null lookup. I want to pin down two more shipped keys with little ceremony. For "just minor" I'll compare the full class-0 ratio string, "1/1 9/8 6/5 4/3 3/2 8/5 9/5". For "harmonic seventh" I only need to confirm that class 0 contains "7/4", since that ratio is what defines the key. Asserting the full list there would tie the test to details I don't need.

I don't want to wrap every lookup in an if block. Instead, `ratios_of_class` can return the string "no such key" when it gets a null pointer. A missing key then shows up as a readable EXPECT failure instead of a segfault. The "7/4" find check also fails on that sentinel string, so both new expectations stay meaningful when a key cannot be found.